The task window decides for itself which of its buttons are enabled, apart from the main window's menus. It keeps its own busy, map-busy and idle rules and a separate bird-count check, so the two can disagree about what may be done at a given moment. Adding birds reports its failures in its own way. Loading preferences from the task window only redraws the window, while doing it from the main window also updates the graphs. The task window's buttons should follow the main window's rules exactly, and these actions should behave the same from either window.

Today TTaskWindow drives its buttons through three setters. SetBusyState disables every block's add button, reset, step, save and load, and relabels the run button as stop. SetMapBusyState does the same but sets the label back to run and disables the run button. SetIdleState re-enables the buttons and calls EnableRunning, which gates both run and step on a model existing and HasBirds. RefreshValues also calls EnableRunning, but only when the run button's text reads kRun. So the window works out its own enabling from its own guesses, and the main form's control states separately decide the menus. Any rule added on one side is easy to miss on the other.

I want the window to stop holding its own rules. It should ask the main form, through IMainForm, whether each command is allowed. One ShowControlStates then covers all three old setters. Each add button follows AddBirds, reset follows Reset, step follows Step, and save and load follow their preference commands when those buttons exist. The run button reads stop when Stop is allowed and is enabled when either Stop or Run is allowed. I check that this keeps the old cases. During a run, Stop is allowed, so the button reads and acts as stop. While a map worker is busy, the state should offer neither Stop nor Run, so the button reads run and is disabled, as SetMapBusyState did. Whether that holds depends on the main window's control states, which still need a look. RefreshValues can simply call ShowControlStates every time, so the check against the button's text goes away. HasBirds and EnableRunning go too, since "birds present" should be part of the command state. I also tag the add, step, reset, save and load buttons with a "command" property carrying their TCommand, as the main form now does for menu items, so a test or a shared routine can find a control by command.

Adding birds currently calls Model->AddBirds inside a try block and builds the message with ErrorText. I route this through MainForm().AddBirds, which returns an optional TUserMessage. That way the model is touched in one place, which the session now owns, and the failure text matches the menu path. The refresh still happens before the message is shown, and the existing comment about enabling the step after a partial failure still holds.

The change-gate keys move from strings to integers, because the main form's waiting queue now takes a typed key. TaskChangeKey packs the change kind times 256 plus the bird kind, and Preferences uses the default kind. This assumes bird kinds stay below 256. Young mean and mutation for the same kind must still get different keys, and a later change of the same key must still replace one that is waiting.

For loading, I keep the rule that a file failing half-way must not touch Parameters. The read now happens through a helper that returns a filled copy, or nothing if it fails, inside ShowingErrors. The deferred change assigns the copy and then calls PopPreferencesChanged on the main form instead of just ShowParameters, so the graphs keep the strategies' colours as they do after the main window's load. The self guard stays. The header, IMainForm, and whichever code calls the removed setters all need to be updated.

Tests should check the button states in idle with and without birds, during a run, and during a map job. They should check that the keys are distinct, that a bad preferences file leaves the parameters unchanged, and that a failed add shows the message and still updates the counts.